Opening bus hardware can crash the caller instead of returning an error. Before a plug-in's openBusHardwareWithProtocol is reached, the accessor loads the plug-in libraries and picks a plug-in, and that step also calls into plug-ins, for example to ask for the protocol name. If a plug-in throws there, the exception escapes openBusHardwareWithProtocol. listAvailableBusHardware has the same gap while loading the libraries. Both entry points should turn such failures into an ordinary error result, such as a general error carrying the plug-in's message. A failed open must also leave the bus closed, so a later open can still succeed.

Right now openBusHardwareWithProtocol takes the accessor mutex, calls loadDllsIfNotLoaded, then uses findOpenBusHardware to choose between openNewBusHardware and addUserOfOpenBusHardware. Only the direct api->openBusHardwareWithProtocol call inside openNewBusHardware is wrapped in callPlugin. Loading the DLLs and picking a plug-in both talk to plug-ins, and neither is wrapped. Picking a plug-in probably asks each one for getProtocolName, so a throw there propagates straight out of the public call. In listAvailableBusHardware, loadDllsIfNotLoaded and the NetworkAdapterEnumerationHold are built before the existing try block, so an exception from either one escapes even though there is a catch that logs and turns it into a result.

I could wrap every plug-in call separately, but plug-in selection happens in helpers I would have to keep auditing. It is simpler to put the whole body of openBusHardwareWithProtocol inside one callPlugin lambda. That covers loading, selection, the open itself and the add-user path. The inner callPlugin in openNewBusHardware then becomes redundant, so I call api->openBusHardwareWithProtocol directly. Its ResultVoid goes through the same hasError check as before. Both branches of the lambda return ResultVoid, so the return type deduces cleanly. For listAvailableBusHardware, I only need to move the two statements into the existing try block. The mutex stays outside in both functions, and the outer callPlugin runs while the lock is held, just as the inner one did.

Tests should make getProtocolName throw during an open and expect GeneralError with the thrown text. The bus must stay closed afterwards, and once the answer is cleared the next open must still reach the plug-in. The count of plug-in open calls must not include the one that failed during selection, because that attempt never reaches the open call.